The today list and the API history list are stored as JSON text and grow without bound. Right now every add decodes the whole stored list and re-encodes all of it, and every read decodes it again, so saving one record gets slower as history builds up. Adds and reads should not redo work on records that have not changed. Nothing else may change: the stored text stays exactly what encoding the whole list gives, reads reflect writes made directly to the store, and records read back without the fields that are never stored.

Right now `addTodayList` and `addApiHistoryList` both call `readRecordList`, which goes straight to `readRecords<TodayListModel>(store_, key)`. They insert the new records at the front of a full in-memory vector, and then `writeRecordList` runs `writeList(list).dump()` over the whole vector and stores it with `setText`. `getTodayList` and the history getter also go through `readRecordList`, so each read parses the full text again. As the lists grow, a single add costs one full parse plus one full encode, and reads cost a full parse even when nothing has changed.

My plan is to keep one decoded copy of each list, stored next to the exact store value it came from. I need a cheap way to tell whether that value is still current. Comparing the text would mean copying or scanning the whole string, which is the cost I'm trying to remove. So I'm adding `getShared` to the store. It hands back the stored value's shared pointer without copying it, and because a new write creates a new value, pointer identity shows whether the key changed. The store's documentation has to promise that. For reads, if the pointer matches the cached source I return the cached records. Otherwise I decode, going through a small helper that keeps the key-only logging for "not text", "not JSON text" and "not a valid list of records", and then I update the cache. If decoding fails the result is nothing and the old cache is left alone. An absent key gives nothing.

For prepending, once the cache is known to match the stored text, I don't need to re-encode the old records. I encode only the new front records, drop their closing bracket, add a comma if there were any, and append the stored text after its opening bracket. There are edge cases to handle. When the cached list is empty, splicing onto "[]" would leave a trailing comma, so in that case, and whenever the value is absent, not text, or not the source I last saw, I fall back to encoding the full list, treating an unusable stored value as empty. An empty `front` has to splice cleanly, which works because no comma is added. `addApiHistoryList` keeps its reversal, so the last given record still ends up first.

The cached records must match what a real read would return. Storage drops `serverRegion` and `isSelected`, so every record that goes into the cache after a write or prepend passes through a helper that clears those two fields. Without that, the cache would hand out values that a cold read never would. After each write I take the new source pointer from `getShared` again, instead of assuming anything about it.

The readers are `const` yet update the cache, so both caches and a `std::mutex` become `mutable`, and every list operation holds that lock for its whole read-compare-write sequence. A private accessor maps a key to either the today cache or the history cache. The header needs `<memory>` and `<mutex>`.

Tests should check that, after each step (first add, a multi-record add, an empty add, a canonical write made directly to the store, an add after that write, an add after the list has been emptied, and an empty add on a removed key), the stored text is exactly `writeList(expected).dump()` and the getter returns `expected`. They should also check that reading after a direct `remove` gives nothing. A separate test should store a record with `serverRegion` and `isSelected` set through both update and add, then check that reads come back without them and that the stored text does not contain "server_region".